When a picture-in-picture window is dropped on the canvas, a double-click without moving it can still shift the window on the device. A window the device hasn't reported yet stays drawn where it was dropped, and drops can land on odd pixels. Moves should land where dropped; non-moves should snap back.

Today Rsp_PIP_number_value reads the dropped position through mainWindowRect()/subWindowRect(). Those helpers probably go through toDevice, which truncates canvas pixels times the scale. The code then clamps the result into the output area and sends it. Because the canvas-to-device round trip truncates, a double-click that moves nothing can still produce a different X or Y and send a needless command. When there is no working copy, the function returns early and leaves the drawn rect wherever the user let go. Comparing device values can't reliably detect "no move," because of the truncation.

So I will keep, per window, the rect last shown in canvas pixels as m_shownRect. It is seeded in the constructor and refreshed in showWindow. A drop whose top-left matches that rect means no move. Otherwise I round with lround, clamp, and clear the low bit so the position stays even. When there is no working copy, no move, or an unchanged result, a putBackOnCanvas helper restores the canvas rect. That helper relies on the canvas's new setMainRect/setSubRect.

Tests should pin down four cases: a double-click sends nothing and redraws the window in place; an odd computed position becomes even; a drop one pixel past the edge clamps inside the output area; and an unreported window snaps back.